The piecewise text decoder hands every caller a chore. Each call to feed returns how many bytes it used, and the caller has to carry up to three leftover bytes of an unfinished sequence to the front of the next piece. The file readers and the tests all do this bookkeeping. It is easy to get wrong, and it forces the descriptor reader to move leftover bytes around in its buffer. Callers should be able to cut the input anywhere and just feed it in. The decoder should also work when the input size is not known in advance. The fuzz target should check that decoding in several arbitrary pieces, with or without a size hint, gives the same text as decoding the whole input at once.

Right now the fuzz helper DecodeInTwoPieces cuts the input once. It builds a TextDecoder sized to the whole input and feeds the first part. It aborts if more than three bytes come back unused, then glues the leftover onto the rest and checks that the final feed uses everything. That is the same carry-over dance ReadFromDescriptor does with memmove. I'm moving the carry into the decoder itself: a small internal buffer, with feed returning nothing. That means every ByteSink user changes as well. ConvertFile counts piece.size() toward yielding, readWhole just appends, and the piecewise test filesystem advances by n. The other way would be to keep the returned count and fix each caller separately, but that leaves the error-prone contract in place.

The fuzz target has to exercise the new promises. It cuts the input at two points taken from data[0] and data[1], swapped if they come out of order. Those cuts can land in the middle of a sequence, and either can be empty, so the middle piece can be empty too. The final piece is fed with last set and may also be empty. The low bit of data[0] chooses between a decoder sized to the input and one started at 0, so the path that grows the text gets covered. Because it reads two bytes, it now needs size > 1. The result must match DecodeText exactly, with byte-order detection and Mixed handling included, however the cuts fall.